Saving a structure whose polyhedra and site roles are still waiting to be set is not the "no change" it claims to be. The save settles the site roles, which rewrites the sites' polyhedron modes, so the undo states taken afterwards no longer match those taken before. The structure can then look modified, or undo can step through a state nobody made. Each save of an unchanged structure also rebuilds all the polyhedra from scratch. A save should leave undo states and the modified mark exactly as they were. Repeated saves of the same structure should not redo that work.

Right now `WriteCrystalFile` builds the pending polyhedra through `DefinePendingPolyhedra` and encodes the file. A `LeftPending` guard then destroys the polyhedra and restores `polyhedraPending` and `pendingPolyFlags` on the way out. The guard puts back only the polyhedra. `EncodeCrystalDocument` calls `SettleSiteRoles` whenever roles are `kSet` or polyhedra are not pending, and during the save they are not pending. That clears `rolesPending` and overwrites each site's `polyMode` with the set roles. Nothing restores them. A later undo state, encoded with `kKept` while polyhedra are pending again, writes the settled modes and no `kTagPendingRoles` section. It differs from one taken before the save, even though the user changed nothing.

Rolling the modes back after the save would undo real work, and the next save would repeat it. I would rather keep the settled roles on the structure and remember the modes they were set from. `SettleSiteRoles` records the sites' modes before calling `SetSiteRoles`, then moves them into `givenPolyModes`. If reserving that vector throws `bad_alloc` and `MemoryFailuresPass()` says not to rethrow, the vector is left empty. When the encoder is asked for `kKept` with polyhedra pending and `givenPolyModes` exactly `UsableSiteSize` long, it writes a copy of the sites with the given modes substituted. It also emits `kTagPendingRoles`, so reading the state sets the roles again. That reproduces the bytes an undo state would have had before the roles were settled. If the sizes disagree, or the vector is empty after a memory failure, it falls back to the sites as they stand. That is no worse than today.

The encoder should stop settling roles itself, so that an undo-state encode never mutates the structure. `WriteCrystalFile` therefore calls `SettleSiteRoles` explicitly after the polyhedra are ready and before encoding. Other callers of `EncodeCrystalDocument` that pass `kSet` need a look to confirm they settle first. Otherwise `rolesPending` stays set and the file gets a pending-roles section. For the repeated-work half, a save-time holder replaces `LeftPending`. It makes the polyhedra once and keeps them for later saves of the same structure, guarded by an input digest, while the structure still reports them pending. Anything that remakes or discards polyhedra clears `savePolyhedraInputs` and `savePolyhedraHeld`.

The remembered modes are valid only while nothing has really changed. Every path that changes modes or roles must clear `givenPolyModes`. That covers `DefinePolyhedraNow`, `DefinePolyhedraWhenNeeded`, and `AutoBondSearch` when it zeroes `polyMode`. It also covers user edits to a mode. `SitePolyMode` returns a writable reference today, so an edit through it could never clear the vector. It has to return by value, with a separate setter that settles, compares, writes and clears only on a real change. Every caller that assigns through the reference has to move to the setter.

Edge cases include a structure without sites and atoms, where `SettleSiteRoles` just drops `rolesPending` and records nothing. Another is a site count that changes after settling: the size check in the encoder catches it. A stopped polyhedra build still aborts the save with the stopped-write log, and no roles get settled in that case.

A test should take an undo-state encoding of a structure with pending polyhedra and roles, save it, encode again, and require identical bytes. A second save should produce the same file without rebuilding the polyhedra. The saved file itself must carry settled roles and no pending-roles section. Setting one site's mode after a save must make the next undo state show that mode and no pending-roles section. The same must hold after an automatic bond search.